Unpacking an archive with unfps gives no sign of progress. On a large archive the terminal sits silent for a long time. A progress line counting members as they are processed is wanted. Archives nested inside the one being unpacked must not draw a second, competing line.

ProgressMeter can only count up through Advance, which adds to done_ and draws at most a few times a second. It is always active when the console shows progress. The unpack loop in UnpackFromSource walks table.entries by index and leaves early with `continue` for skipped entries. Setting the count from the loop index is therefore simpler and less error-prone than remembering to call Advance on every path. So I am adding SetDone, which stores an absolute count. Advance and SetDone share a private Draw that keeps the existing try_lock throttling, so either one can still be called from any thread. Calling SetDone(i) at the top of each iteration means the line shows how many members came before the current one.

UnpackFromSource probably recurses for nested archives and has a depth parameter. A second meter would fight the outer one for the same console line. So the constructor gains a `shown` flag that defaults to true, and unfps passes depth == 0. An inactive meter draws nothing and its destructor clears nothing. Unpacking pulls in util/reporter.h for the class. A test should check that SetDone overwrites the count rather than adding to it. It should also check that a meter built with shown false stays inactive.